Two server tests each carry their own hand-written copy of the code that starts a private orb_echo_server and tears it down. Each copy makes a temp directory, launches the server, optionally under prlimit, waits for the IOR file, reads the port, then on teardown sends SIGTERM, checks the exit and cleans up. The resident-size reader from /proc is also copied. The copies have already drifted apart in settle delays, wait timeouts and stderr handling. I want one shared way to run such a server, so both tests behave alike and a fix lands in one place.

In this file, `Server` does the whole job inline. It makes a directory from mkdtemp and builds an argument list that always starts with /usr/bin/prlimit and the caller's limits. Then come `bin("orb_echo_server")`, `-ORBdiag none`, `-o` with the IOR path, and the extras. It opens an err file and hands it to `spawn` as standard error. It polls up to 500 times at 10 ms for the IOR file, sleeps another 50 ms, and reads the port with `ior_port`. The destructor sends SIGTERM, expects `wait_child(pid, 30)` to return 0, and unlinks and removes everything. `errors()` reads the err file back and `rss_kib()` parses VmRSS from /proc. The other test's `OwnServer` repeats most of this, but prlimit is optional there, stderr is not captured, the settle delay is 20 ms and the wait is 20 s. Its fixture also has its own copy of the VmRSS parser.

I'll move the start and stop into a shared base, `EchoServerProc`, in a new header. The constructor takes a command prefix, the extra arguments, and a flag for capturing standard error in a file. Only this test needs the error text, so the flag stays off by default. `Server` then only prepends /usr/bin/prlimit in a small static `with_prlimit` and passes `true`. `OwnServer` passes either an empty prefix or a prlimit with `--nofile`. The VmRSS reading becomes a free `rss_kib_of(pid)`, so the fixture's static `server_rss_kib` can call it too. I'm keeping a prefix vector rather than a "limits" parameter. The two callers differ exactly there, and a prefix covers "no wrapper" without a special case.

`fds()` stays in `Server`, since only this test counts descriptors. `add_answered` and the other helpers still read `pid` and `port`, so the base has to expose those under the same names. The callers of `errors()` and `rss_kib()` here also need the base to provide them with the same meaning. The base also has to settle the differing delays and SIGTERM timeouts. I need to pick values that suit both tests, probably the longer ones, and check that neither test was relying on its own timing.

Edge cases: mkdtemp can fail, and so can spawn, leaving `pid` at -1. The base must then skip the wait and the kill, just as both copies did. Cleanup must cope when there is no err file. For tests, the existing memory and flood tests should run unchanged. The clean-exit check on SIGTERM must still fire from the shared destructor, and the captured stderr must still be readable where this test asserts on it.